The creatures repeat the same boilerplate in many places. Each glow particle is spelled out field by field as a point sphere with one unit of tail. The emitters for the spiral, chain, dart and pincer predators do this, and so do the snake and the mutant sperm. Every steering call passes the same five bits of state by hand. This makes it easy to get one glow wrong or to drop a field. I want these sites to be short, consistent calls that produce exactly the same particles and movement as today. The random-number draws in the spark loops should also be documented, so their order is kept.

Today every emitter in the predator file builds a full spawn record: Position, Kind = pkPointSphere, a Colour with Fade, TailLength 1, a Life, and Scale 12. EmitPincer alone also sets Size to 1. The snake and the mutant sperm do the same with grey colours and their own lives and scales. StepKind calls SteerStep with Position, Target, Course, Turning and SettledTarget, and the snake and sperm do too. Only the turn step and the two speeds differ between callers. Everything else is copied, so any slip shows up as one creature whose glow quietly differs.

I'll add a small helper beside BurstRing and BurstSpark that takes the position, colour, life, scale and an optional size defaulting to 0. It returns the point-sphere record with a tail of one. The default of 0 matters. The spiral, chain and dart glows never set Size, so they relied on the record's default. I should check that the record's default for Size really is zero; if not, these sites would change. Pincer passes 1 explicitly. For steering, the whole-degree creatures (snake, sperm, predators) can share a base class holding Course, Turning and SettledTarget. A Steer method on it forwards to SteerStep. The plankton keeps a float course, so it stays on SteerStep directly and is not forced into the base. I could have made the glow helper a member or added more overloads of SteerStep. A free function that matches the existing burst helpers, plus a base that owns the state, reads better and keeps SteerStep untouched.

Once the fields move into the base with in-class start values, the sperm constructor can drop its explicit resets of the course and turning state. It keeps setting Target. I need to confirm that the predator, snake and sperm classes actually derive from the new base. Their own duplicate Course and Turning fields have to go, or they would shadow the base's and Steer would act on the wrong ones. Any field order that the dump code depends on also needs a look.

Ordering of random draws matters for reproducibility. In EmitChain, Random(96) is still drawn before the spawn, and the glow itself draws nothing. The spark loops in EatEgg and DeathBurst are not restructured. I'll add comments recording their draw order per spark, so a later refactor does not reorder them. StepKind keeps its short-circuit: ChooseEggTarget runs only when Steer reports overshoot and the kind is spiral. Steer must still run every step for every kind.

A test should pin down behaviour. With a fixed seed, run each predator kind, the snake and the sperm for some steps. Then compare positions, courses and every spawned particle's fields against the old output. Check especially that Size is 0 for all glows except the pincer's 1, and that TailLength stays 1.